The raw-socket test helper cannot imitate a client that half-closes its connection after sending a request, so the server's handling of half-closed clients goes untested. New transport tests, such as 431 replies for oversized heads and trailers, also need a simple way to read a raw reply's status code.

Today RawExchange opens its own socket, writes the whole request text, and reads until the server closes, with a 10 s receive timeout. The sending side always stays open. So I cannot test a client that shuts down its write half after its request, which is what a client with nothing more to send does. The server has to treat that as "no more requests", not as "the client is gone". I'll add a half_close flag that defaults to false so existing callers keep compiling and keep their behaviour. When it is set, the helper calls shutdown_send right after the write, before the read loop.

The new server tests check statuses like 431 and 200 on raw replies, so I also want RawStatus. It takes the three digits after a leading "HTTP/1.1 " and returns 0 when the reply is too short or has no such status line. An empty reply from a dropped connection then shows up as 0 and does not read as a status. The tests should cover both cases: a half-closed request still gets its full reply, and oversized heads end only their own connection.